Several compute-engine sources and their tests no longer match the project's formatting rules. Include blocks are out of order: a module's own header is not first, and "ground_effect.h" sits before "geometry.h". Long expressions and signatures also run past the column limit or are wrapped by hand in ways the formatter would redo. Running the formatter now produces noisy unrelated churn. The code should be brought back to what the formatter produces, with no change in behaviour, so later real changes diff cleanly.

The receiver computation source lists "segment_tile.h" first among its project includes, ahead of "ambient_level.h". It also puts "ground_effect.h" before "geometry.h". Neither is the sorted order the formatter uses for this file. The fix is to move both into alphabetical place. In the segment-tile test, the header under test goes first, on its own, ahead of gtest, which fits main-include-first sorting. feedExposure's accumulation line runs too long, so it breaks after the +=. TermLevels wraps its constructor needlessly and crams a nested ternary onto one long line. The formatter wants the reverse: the constructor joined onto one line, and the ternary split with its conditions aligned.

I could edit these spots by hand, but that tends to drift again. Running the formatter over the whole set of touched files keeps it consistent. The other files follow the same pattern: comment alignment, re-wrapped ternaries and arguments, and a re-broken SegmentNpdLevels declaration.

The test's hand-aligned table of Case rows would be mangled by the formatter. I'll fence those initialisers with clang-format off/on so they stay readable, rather than accept a reflow. Every edit here is whitespace, include order or a clang-format off/on comment. The one real risk is that moving an include first exposes a header that isn't self-contained, so the build is the check. The existing tests in the segment-tile suite should pass unchanged. No new test is needed, beyond confirming the formatter reports no further diffs.